Across the test suite, every check that a call fails with a given value and last-error code is written as two separate expectations. This is repetitive, and when the error check fails it does not say which call was being tested. The wanted outcome is one concise, self-describing way to express this check, used in every such test.

The injected-allocation test in this file checks one failing `GlobalAlloc(GHND, 10)` in two steps. It expects nullptr, then expects `GetLastError()` to equal `ERROR_NOT_ENOUGH_MEMORY`. Many other test files use the same pair. When the error-code expectation fails, gtest reports only the two DWORDs, so the failing call has to be found by line number. A shared helper header already has a macro in this style that streams `#call` into the error expectation. A sibling macro taking the call, its failure value and the expected error fits that pattern. I make it a macro and not a function so that `#call` can be stringified and the failure line points at the test.

The macro must evaluate `call` exactly once, before `GetLastError()` is read. Reading the error first, or evaluating the call twice, would break tests such as the injected-failure countdown here. That test has `LyrFailGlobalAllocs(2)`, so it expects exactly two failures and then success. Only the first of its two failing calls has an error check, so only that one is converted. The second stays a plain `EXPECT_EQ`. Wrapping in do/while keeps the macro safe after an unbraced `if`. The other suites get the same rewrite. The tests must still fail whenever either the result or the error code is wrong.